The scenario settings tool can only produce a Settingsdata.bin with changed settings fields. A scenario cannot start with readings already in the data memory, so memory screens, export, deletion and the full-memory case cannot be set up without first storing readings by hand. The tool also rejects the test setup fields (load, distance and break test type, targets and speeds, and the two test options).

The scenario text file should be able to list stored readings, and the tool should then also write the matching Memorydata.bin. The memory count should follow the number of readings unless the file sets it itself. The test setup fields should be accepted as well.

Today the tool takes exactly two arguments, the scenario file and the output Settingsdata.bin. It calls SetDefaults and reads the file line by line, dropping anything after '#'. Each line's first word is looked up by name in kFields and its value is parsed by Set; an unknown name is an error. At the end it writes g_runtime.settings as raw bytes. There is nothing to fill g_runtime.memory, and kFields stops at the distance tolerances, so no test setup field can be named.

For memory I add a line form "reading FIRST SECOND KIND". Each such line fills the next slot from 0, as two floats and a uint32 kind, through MemoryRecord. I make the third argument optional so every existing call with two arguments keeps working. A reading line without that third path is an error, because the readings would otherwise be dropped without notice. I keep reading lines in the same text file as the settings rather than in a second input file. One file per scenario is easier to follow, and "reading" cannot clash with a field name.

memory_count decides how many slots the firmware treats as in use, so it has to agree with the readings. If the file has readings and does not name memory_count, I set the count to the number of readings. If the file does name memory_count, I leave that value alone. That lets a scenario set a count that does not match the readings on purpose, for example to test how a mismatch between count and file is handled. I check for the name whether or not its value parses, because a bad value stops the tool anyway. Memorydata.bin is written only when there is at least one reading. A third path with no readings therefore writes nothing, and a scenario that wants an empty but present memory file gets none. I mention this in the header comment.

Edge cases in AddReading: once readings reaches kMemorySlots, further lines are refused. A missing value, a value that does not parse, or an extra word after KIND also rejects the line. The error message reuses the existing "cannot store" style with the file and line number. The whole g_runtime.memory array is written, so unused slots keep whatever SetDefaults left there. That is probably zeros, but it still needs a check. Both outputs now go through one WriteFile helper that truncates, writes and reports failure through the stream state. A failed write still returns 1 and usage errors still return 2.

The new kFields entries need types that match the SettingsRecord members. The test types are I32, the targets and speeds are F32, and the two options are U8. I still have to confirm those members exist under exactly these names and types, since GZ_FIELD relies on them. test_option_1161 and test_option_1163 are odd names, but they are used as given. Any build rule or scenario runner that calls the tool may need to pass the memory path for scenarios that use readings.

Tests should cover several cases. A file with three readings should give memory_count 3 and the records in slots 0 to 2 in file order. An explicit memory_count should survive alongside readings. A reading line with only two arguments should fail. A line with a trailing extra word should fail, as should more than kMemorySlots readings. A two-argument call should give output identical to before. Each new test setup field should round-trip into the right offset.